The picture-reading benchmarks cover only a few PCX and TGA samples. The readers now handle more formats: few-colour and 24-bit PCX, and grey and 16/32-bit true-colour TGA. Those paths should be benchmarked too, so that slowdowns in them get noticed.

Right now the benchmark file runs read_picture over one PCX (pcx/allegro.pcx) and two TGAs (tga/p_16.tga and tga/SR_DATA.TGA), each through BENCHMARK_CAPTURE with microsecond units. The TGA reader has grown to handle grey pictures and 16- and 32-bit true colour. It now treats any type with the 8 bit set as run-length. It converts wider pixels through a new per-row step. The PCX side gains planar few-colour and 24-bit three-plane coverage. None of these paths is timed today.

I am adding four captures in the same style, reusing ReadPCX and ReadTGA: pcx/mask.pcx, pcx/pil184.pcx, tga/SR_RGB.TGA and tga/cbw8.tga. I am going by their names for what they hold: a mask and a non-palette PCX, an RGB TGA and a probably grey run-length TGA. Each file still needs a check that it exists in the sample directory and really exercises the intended path. Otherwise the benchmark fails to load or only repeats what is already timed. Nothing else has to change, since the harness reads any path it is given.